The three updater banner commands take their arguments in different orders. Today update_ready takes the channel first, the Updates state second and the calling view last. update_dismiss and update_install take Updates first and the caller second. This makes the commands awkward to read side by side, and it is easy to mix up arguments at call sites and in tests. I want every update command to take the calling view first and the Updates state second, followed by its own extra arguments. Behaviour should stay exactly as it is.

Right now update_ready is declared with the BannerChannel shared pointer first, then Updates&, then the CallingView. update_dismiss takes Updates&, then the CallingView, then UpdateShell&. update_install, going by its call sites, also takes updates before the caller, with the shell, broker, updater, runtime and optional timings after that. Every one of these bodies begins by checking the caller through require_update_banner before it touches state. So the caller is the first thing each command looks at, but it sits in a different position in each signature. That inconsistency is the whole problem. None of the logic is wrong.

I'll make the caller the first parameter everywhere and Updates the second, and leave the remaining parameters in their current relative order. That means update_ready becomes (caller, updates, channel) and update_dismiss becomes (caller, updates, shell). update_install becomes (caller, updates, shell, gate, updater, runtime, timings). Another way would be to put Updates first throughout, since two of the three already start that way. But leading with the caller matches the order the checks run in. I'm changing only the order, not the names or types. The channel is still taken by value and moved into state.channel.

Because the parameter types differ (a CallingView reference, a shared_ptr and Updates&), a stale call site in the new order will probably fail to compile rather than bind the wrong arguments silently. That helps. The header declarations, the definitions and the shell frame adapters (update_ready_frame, update_dismiss_frame, update_install_frame) all have to change together. The tests for dismissal, readiness and the install flow need updating too. I should also search for any other callers of these three functions.

The tests need no new assertions, only reordered arguments. The dismissal tests still check that the layout goes without the banner, that a dismiss during an installation is refused with "An update is already in progress.", and that the flag is set even when no update is pending. The ready tests still check the status JSON, that the latest channel receives the pushes, and that a refused caller registers no channel. Those checks hold the behaviour in place while the signatures change.